When a serial device gets unplugged during a run, the communications error closes the COM port and forgets which one was selected. If the user plugs the device back in and starts again, every command fails with only "COM port has not been selected." The user has to go back and choose the port again. Starting again should reopen the port that was lost. If it still will not open, the message should name the port and its device and give the system's reason.

Today ReportFailure shows the caption and text for the failure, closes the port, calls m_host.ForgetComPort() and halts the run loop. Nothing remembers which port it was. ReportNoPort then shows only kNoPortText. I will record m_host.SelectedComPort() into a new m_lostport just before the forget. A new entry point tries OpenComPort on that port and returns the port on success, so the caller can set m_comport, as OpenComPort's comment says the caller must. It returns -1 when nothing was lost or the open fails. I considered not forgetting the port at all on error, but the host probably relies on that state meaning "no usable port". Keeping a separate memory of the lost port leaves that behaviour alone.

On failure I capture errno right after the open attempt and build text like "Cannot open COM3 on /dev/ttyS2: No such file or directory." from ComPortName, ComPortDevicePath and strerror. I keep m_lostport so the next start tries again. ReportNoPort appends this text after a "\r" and then clears it, so it shows once. If no port was ever chosen, the plain message stays unchanged. The test scripted port has to set errno on a refused open. The test should cover three cases: plugged back, which reopens with no message; still away with ENOENT, which gives the exact combined text; and never chosen, which returns -1 with the plain text.